The admin and channels screens do not look like the other form screens. Their widgets default to the role 3 palette theme, with its own colours and border, while the forms and the new-channel screen blend into the page colours with no border. Every screen's window should default its widgets to the page's own colours without a border, so the screens look alike and no caller has to pick a style.

Right now form_window takes a page flag. When it is true, the window's default widget theme is built from UI_COL_WINDOW and UI_COL_TEXT with zero border. When it is false, it uses quorvane_ngui_theme(3, ...). form_build and the new-channel screen pass true, and admin and channels pass false. That split is why those two screens look different. No caller needs the role 3 default, because any widget that wants a palette role can still get one explicitly through form_theme. So I will drop the flag and always build the borderless page theme. I prefer this to flipping the two callers to true, since a parameter with only one meaningful value just invites the mismatch again. The header comment has to say "fixed, without a title bar or border", and all four call sites lose the argument.

Changing the default theme can shift how those screens' widgets render. On channels, the header title's placement and the divider under it need another look, so the divider height should be computed in the layout pass and stored, and not recomputed in draw with a different font. Windows that are rebuilt after a theme change also lose their state. Newchannel should then set nc_rebuild so its textarea text comes back. A check should confirm that the admin and channels widgets pick up the page colours with no border, and that newchannel's name text survives a rebuild.